The latency benchmark carries its own loop for driving the main window's query/reply cycle. It selects "$20: Position", steps the tick counter past the send pacing, clicks Send, and waits for the reply with a 2 s give-up. Other benchmarks need exactly the same cycle driving but would have to copy this code. That copying risks the copies drifting apart in pacing, timeout or reply detection. The cycle driving should be shared bench support. This benchmark should keep measuring the same thing: when each reply ends the wait, and nothing on a missing reply.

Today runCycles does everything itself. It creates a FakeTicks starting at 1'000'000, clicks the first radio button under RGCmdGet, and finds BtnSend. After the window's own handler it hooks TComm32::OnRxChar, so that once exchange().AwaitingReply() turns false it records Clock::now() and quits a local QEventLoop. A single-shot QTimer exits the loop with 1 after 2000 ms. Each of the kCycles iterations advances ticks by 100, clicks Send, starts the timer, and bails out with an empty vector if no reply is pending or the loop exits non-zero. None of this is specific to latency except the timestamp taken on each reply, which is why it belongs in the shared bench support next to openPanel.

I'll move the loop into a support function that takes the window, a count and a callback called with the cycle index right after the window takes its reply, and returns false on a missing reply. A callback suits this better than returning timestamps, because other callers may want to sample something else at that moment, such as resource usage, and the index lets them file samples per cycle. The loop condition stops as soon as a reply fails, and the function disconnects the watch before returning. The old early return skipped that disconnect, though the loop was being destroyed anyway.

Here runCycles shrinks to pushing Clock::now() in the callback and returning {} when the function returns false. The includes for comm32, ticks, QEventLoop, QPushButton, QRadioButton and QTimer then move to the support side. The header needs <functional> and <cstddef>. A check should confirm that a full run still yields exactly kCycles timestamps, and that a silent unit still yields an empty result after the 2 s give-up.